The hall client can only connect by host and port, so the game cannot follow a server that tells it to move to another server in the fleet. It needs to open whatever address a fleet gives it, a WebSocket URL on the web build or a "host:port" address natively. The test fake must also support this, so move behaviour can be tested.

Today the HallClient interface has only connect(host, port, ...), plus send and close. The test fake FakeHallClient records the host and port, keeps the three callbacks, and lets a test deliver messages to them. A fleet can give a client another server to join, and that address can be a WebSocket URL or a tcp "host:port" string, depending on the build. So the interface gains two things: a way to say which kind of address a client can open, and connect_to(address, ...). Each real client answers with its own kind. The socket client opens the URL it is given instead of its page URL. The native one splits "host:port" and reports a bad address as an error.

In the fake I store the address that connect_to was given and a settable kind. connect_to then simply reuses connect, so the callbacks are wired the same way and existing tests can still deliver messages. The fixture gets a client_kind setting that every newly made client takes on. That lets a test choose tcp or ws before a move happens and then check which fleet address the game picked.